The CCM one-shot and final-piece calls mishandle empty and missing buffers. A C caller with no associated data or no payload passes a null pointer and a zero length. Today that is refused, or passed to a copy routine, even when nothing would be read or written. Opening an empty payload should not need an output buffer.

A null output on a decryption that has bytes to release should still be refused, but cleanly. Right now the failure path tries to wipe that null output.

The NIST vector tests should give empty fields the way C callers do, and a test should pin the refusal.

Right now `conv_stop_ccm` rejects any null `output`, even when the piece it would write is empty. On encryption it also calls `memcpy` from `input` into `padded` before checking `piece`, so a null input with zero length still reaches the copy. On decryption, after the CTR step it copies `output` into `padded` before testing `piece`. In `conv_mes_ccm`, any failure on decryption calls `ct::wipe(output, payload)`. With a null `output` refused by `conv_stop_ccm`, that probably writes through a null pointer.

For the checks, I want to state the rule by what is actually written. On encryption that is `piece + M`; on decryption it is `piece`. `output` may be null only when that count is zero. I move both `padded` copies under `piece != 0`, so empty pieces never touch null pointers. The GCM stop function already needs the same "written" reasoning, and I keep the two consistent. The header comments should say that pointers may be null where their piece is empty. In `conv_mes_ccm`, the wipe becomes conditional on `output` being non-null. That holds because a null output is refused before anything is written, so there is nothing to clear.

For tests, the NIST CCM runs should pass associated data and payload through a helper that yields null for empty vectors. Then the empty-field vectors really exercise the (null, 0) path on both encryption and decryption. The GCM vector runner gets the same treatment. In the refusal test, I decrypt 24 bytes with `M` = 8, so 16 payload bytes, into a null output. It must return `MAP_INVALID_PARAMETER` rather than wiping. That pins down both the refusal and the guarded wipe.